Downloads over HTTP come in over a single connection. A large file that the server serves in byte ranges should be split across several connections so it arrives faster. The file's blocks should be set aside up front, so a disk that is too full says so before the transfer rather than gigabytes in. If the origin record cannot be kept with a partial file, the caller should be told.

Today LocalFile can write at offsets, close, and read or set the origin kept in an extended attribute. setOrigin returns nothing, so a caller cannot tell a stored origin from one the file system refused with ENOTSUP, ENOSPC or EDQUOT. In those cases it removes any older attribute and goes on quietly. Segmented fetching probably depends on that origin to resume segments safely, so I make setOrigin return bool: true when the value is written, and true for an empty origin, where removal is the aim. I also add reserve and truncateTo.

reserve uses fallocate with FALLOC_FL_KEEP_SIZE. The blocks are taken, but the file's size stays what was written, and a one-connection resume goes by that size. Only ENOSPC throws the user-facing "Unable to write to" message. Other failures, such as a file system without fallocate, are ignored, and so are a closed fd and a size of zero or less. truncateTo cuts back a sparse, partly filled file when segments give up and one connection takes over. Tests should pin down that a full disk fails before any transfer, that the size is unchanged after reserve, and what setOrigin returns on a file system that refuses the attribute.